The company logos on the start panel, the Mardovelt and Brovank images, are loose members of the main reader window. They belong together as one block of firm links. They should be grouped into their own widget. The small-screen test must keep proving that those logos are drawn at the scaled screen's resolution after the move.

The test for small screens loops over okno->lLumesta, okno->iMardovelt and okno->iBrovank. It casts each to TDrawnPicture, asserts the cast works, then grabs the label so the picture is drawn for the screen it sits on. Once the two firm logos move out of the window into a separate component held by the window, okno->iMardovelt and okno->iBrovank will probably no longer exist. The loop then has to reach them through the window's new member. I am not rebuilding the test. I only change where the pointers come from and include the new header. lLumesta stays directly on the window.

The test should still pin down that each logo is a TDrawnPicture and that it renders at the scaled resolution. The new grouping widget must therefore keep creating them as drawn pictures, not plain QLabels. It must also be parented inside the start panel, so it probably still needs a look at how it joins the window's layout. Otherwise grab() happens before it has a screen. The window's constructor and any other code that touched the old members need the same update.